Modules that scan every vessel each frame pay too much for it: each vessel costs out-of-line calls to fetch it by index and to check its handle is still live, and the live check is a hash-set lookup. That per-vessel cost should shrink, since it recurs for every vessel on every frame of a run.

Right now World::vessel_at and World::owns are defined out of line in the source file, so a module loop that calls both for each vessel pays two real calls per vessel. Their bodies are trivial: a bounds check against vessels_.size(), and a null check plus a count on live_. live_ is a std::unordered_set<const Object*>, which hashes the pointer and chases a bucket on every check. My plan is to move both bodies into the class so they inline, and to swap the set for LiveSet from sim/live_set.h, which is presumably built for cheap pointer membership. This keeps the interface the same, so modules and callers need no change. The old definitions must go from the source file. LiveSet has to support count() and whatever insert and erase World uses when bodies and vessels come and go. That still needs checking against the rest of World.

Behaviour stays identical. An index at or past the end still returns nullptr, and a null pointer still isn't owned. Tests should pin that down. They should also confirm that a vessel stays owned after other vessels are deleted and that a destroyed one is reported as not owned. The benchmarks can show whether the saving is real.